The test peer's UDP demultiplexer gives every datagram in a receive batch the same arrival time: the moment it read the batch. A reader that was busy elsewhere therefore loses when each datagram really came in, and a burst read in one call loses its spacing. Each datagram should carry its own arrival time, taken from the kernel's receive stamp when one is available.

Today `UdpDemux::run` reads `udp_monotonic_us()` once per receive and passes that single value through `route` and `deliverRun` into `UdpSessionPort::push`, which writes it into every buffer's `dgb_snd_rcv_time`. The transport's socket I/O already has logic that reads SO_TIMESTAMPNS stamps and maps them back onto the monotonic clock. That logic is private to its own file, so I will expose it as `udp_enable_arrival_stamps`, `udp_read_clocks` and `udp_arrival_time` instead of copying it. The demux then enables stamps on its socket and makes room in its control buffers for the stamp's control data. It computes one arrival per message into `RecvBatch`, and `push` takes an array of arrivals, one per datagram. If a message has no stamp, or its stamp lies more than `kMaxArrivalAgeUs` before the read or after it on the wall clock, the time of the read stands in.

The test fixture's helper calls `push` and has to follow the new signature. For now it builds an arrivals vector that repeats the helper's single `arrival` for every datagram, so existing expectations keep holding. A test should check that each datagram in a batch gets its own time, i.e. `arrivals[i]` ends up in buffer i.